The benchmark report's per-row timings are skewed by its own heap measurement. To find how much memory the layout holds, the report samples the allocator's usage at the end of every page, and that sampling is not free. Because it happens inside every timed round, the reported median and per-row times partly measure the measuring, which is worse for long documents with many pages. The timing columns should reflect only the cost of writing the document, while the report still shows the heap growth figure as before.

Right now the report reads mallinfo2().uordblks before the rounds and installs a pdf_frame page observer that reads it again after each page. It then runs every timed round under that observer and clears the observer only after the loop. mallinfo2 walks the allocator's free lists, so each page pays for a walk, and that cost lands in the time_ms samples that feed the median and the per-row microseconds. The peak is also taken across all the rounds together, when one round would do.

My plan is to pull the heap measurement into its own static helper, heap_growth_mb. It records the starting usage, installs the observer, runs one write, clears the observer and returns the peak growth in MB. The report calls it once, after the timed loop, as an extra round that is not timed. I could sample only during the first timed round, but that round's time would still be inflated and would still count toward the median. A separate round keeps the timings clean and gives the same kind of figure. The cost is one more full write, which also happens when the loop breaks early on a round over 20000 ms, so a very slow case takes longer to report.

The extra round stays inside the try, so an out-of-memory failure there is reported the same way as one in a timed round. The catch must keep clearing the observer, because the helper only clears it on a normal return. The extra round's row count is thrown away; rows still comes from the timed rounds. A test should check that no observer is set during the timed rounds, that one is cleared after both success and failure, and that the heap column is still printed.